The soak test's setup pins the time zone with a POSIX-only call and an IANA zone name. That does not build or behave the same on every platform the tests now target, including Windows. It should pin an equivalent Central European zone portably, and still leave a TZ the caller already set untouched.

Today SetUp calls setenv("TZ", "Europe/Berlin", 0). The comment explains why TZ must be set at all: without it, the C library reloads the zone at every local-time conversion, under a lock ThreadSanitizer cannot see. But setenv is not available everywhere, and the module test is being taught to find kestrel.dll as well as libkestrel.so. A zone name like "Europe/Berlin" also depends on a zone database that some C runtimes probably cannot read. I plan to use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3", which spells out the same offsets and switch dates. It should need no tzdata, and runtimes that parse POSIX TZ rules can read it.

The platform difference belongs in a small shared helper, kestrel_test::UseTimeZone in time_zone.h, rather than in per-test #ifdefs. It probably sets the variable through the platform's own call and re-reads the zone. The old third argument of 0 meant "don't overwrite", so I keep that with an explicit getenv check: a TZ already set by ctest or by a user still wins. The code needs std::getenv from <cstdlib>, so I must check whether this file includes it. A test should pin that the soak fixture builds and runs on each platform. It should also check that a local-time conversion gives the CET/CEST offsets when TZ starts out unset.